When another program replaces or changes the target file while a picture is being saved, the safe save refuses to write over it. The save then fails as a plain error, with nothing to tell it apart from any other failure. The caller should learn that a different file now sits at that path, so it can ask the user about that file, as it does before a save, instead of reporting a generic error.

At present, RunSaveFile and SaveTIFFPageFile treat a failed target.Commit() the same as any other failure: they set Aborting and stop. The safe save file can report through FoundOther() that it declined to commit because another file took the target's place. That information is dropped here, so the main form cannot tell this case from a write error. The turned-frames path in another file now throws platform::EFileChanged for this case, and WritePicture catches it to set FWriteFoundOther, on which SaveShownPicture asks again. The rastrum IO save paths need to do the same.

I'll put this in one small Commit helper used by both save bodies. When commit succeeds, it returns. When it fails, it sets Aborting and then throws EFileChanged with the file name if FoundOther() is true. Both call sites already catch everything with catch (...), set Aborting and call FinishWork(), and probably rethrow, which is worth confirming so the exception reaches WritePicture. The TIFF path keeps its check of written and Aborting first, so commit only runs when the pages were written. A test should save while the target is swapped out, perhaps via TSafeSaveFile::AfterTempMade. It should check that the other file is left intact and that the caller sees EFileChanged rather than a plain failure.